The test that fails each allocation of a stats analysis run in turn only covers frames that fit inside one buffer read (orders 10 and 12). It says nothing about frames spanning more than one read, where a failure while a frame is collected belongs to a block past the current read and the two channels are fed unevenly. I want a larger-order case for that path. Failing every set-up allocation at that order is slow under the address sanitizer and adds nothing the smaller orders don't already check, so that case should fail only the allocations made once input reading begins.

Today the failure test builds its input as a std::istringstream over the PCM string and, for each case, runs Analyse with failAt set to every allocation index from 0 up to the reference run's total. Each run checks that the lines written before the failure survive and that the error names a frame and channel. The cases are order 10 with 8 frames and order 12 with 10 frames. If the blocks are 1024 frames and a read takes 16 blocks, as the analyzer's constants suggest, each of those frames is at most four blocks and ends inside one read.

The path I want covered is a frame longer than a read. At order 15 a frame is 32768 samples, so it spans two reads. A failure while such a frame is being collected belongs to the block where the frame ends, which can lie past the read in hand. The later channel should still be fed no more than was read, while the earlier one is fed on up to that block. So I add a case at order 15 with 2 frames, the tone starting in frame 0 on one channel and frame 1 on the other. Its MustFail set is every (frame, channel) pair for frames 0 and 1, so failures must be seen in both frames and both channels.

Run allocation by allocation from index 0, that case repeats all of the set-up: the options, the buffers and whatever the statistics allocate before the first sample arrives. That set-up works as it does at the smaller orders, which already fail it, and under the address sanitizer it is slow. Rather than hard-code an index, which would break when the analyzer's allocations change, I measure where the set-up ends on each run. The source becomes my own streambuf over the string's bytes. It overrides xsgetn and, on its first call, stores the global Allocations counter. The get area points into the string directly, which takes a const_cast, but nothing writes through it. Analyse wraps the source in a plain std::istream and copies the stored count into the outcome next to AllocationsAtLastWrite.

A FailSetUp flag on each case picks the loop start: 0 for the two existing cases, so their coverage stays the same, and the reference run's AllocationsAtFirstRead for the new one. An edge case is a source never read through xsgetn. The count then stays at -1, and the loop would start at -1. The analyzer probably reads through istream::read, which reaches xsgetn via sgetn. Since the get area already holds the whole input, underflow isn't needed before the end, but a switch to sgetc or iterators would miss the hook. To catch that, I assert that the reference run's AllocationsAtFirstRead is greater than 0 before the loop. That also confirms the set-up allocates at all.

The test comment describing the frames needs a sentence on the two-read frames, and one on why the set-up is skipped at that order, so the flag doesn't look arbitrary.

The pinned behaviour is what the existing assertions already check, now at a frame longer than a read: every failure still keeps the lines before it, and the errors name both channels in both frames. No other file has to change for this.